When a folder given for a drive with --drive does not exist, the error says it "is not a folder". That is the same message a user gets for a regular file, and it misleads people into hunting for a file that isn't there. A path that is absent should be reported as not existing, and so should a symlink that leads to nothing. Both the English and the Russian messages should make this distinction. A real file should still be reported as not a folder.

Right now ResolveDrives turns down any mapping where IsFolder fails and always reports kDriveNotAFolder, with the folder's text and the drive name as names. The existing test only checks that the description mentions "gone". I plan to keep the single IsFolder check. Only when it fails will I ask fs::status, passing an error_code so that no exception can escape, whether the path is not_found, and in that case report a new problem, kDriveMissing, with the same two names. fs::status follows symlinks, so a dangling link also comes out as not_found. That is the result I want, and symlink_status would not give it. Keeping the same names means the message templates only need one new sentence per language. I will add "does not exist" to the English table. The Russian text for the window needs a check too.

The test should create a dangling symlink and a plain file next to the missing path. For each case it should assert the exact problem, and the names should be exactly the folder path followed by "C:". With SCOPED_TRACE on each case, a failure points to the case that broke. The enum comment needs to record that kDriveMissing carries the folder and the drive.